Edit sessions save their records file on the main loop. Each save writes the file atomically, and when no sessions remain it deletes the file. The main loop therefore stalls on the disk every time a session changes. The existing background writer for snapshot files cannot take this over, because it only writes files and cannot delete one. The records writer needs to handle removals too, kept in order with writes, so the records can be kept off the main loop. When a write or a removal fails, callers still need to learn why.

Right now the writer takes snapshots through `write(file, bytes)` and keeps them in a deque of `Pending { file, bytes }`. It writes them one at a time on its own thread, and a newer snapshot of a file replaces one that has not been written yet. `Done` only reports `(file, written)`. The edit session's `saveSessions` has two cases. It calls `fs::remove` when `sessions` is empty and writes the JSON otherwise. I want both cases to go through one writer, so that a removal queued after a write, or a write after a removal, comes out in the order they were handed over and follows the same replace-the-pending-one rule.

So I make `Pending::bytes` an `std::optional<std::string>`, where empty means remove. `write` and a new `remove` both forward to a shared `handOver`, so the counting and replacement logic stays in one place. I prefer this to a separate removal queue, which could reorder a removal against a write of the same file. The removal runs `std::filesystem::remove` with an `error_code`. `Done` gains a `removal` flag and an `error` string. The string is there because the edit session's log line for a failed removal included `ec.message()`, and I don't want to lose that. A removal of a file that does not exist does not set the error code, so it counts as ok.

Existing `Done` users need the new signature. The user-defaults writer just ignores the extra arguments. `Done` runs on the writing thread, so the edit session has to post its one-time alert to the main loop. Tests should check that a blocked path gives exactly one alert while editing goes on, and they have to wait or reset the session before checking what is on disk.